The CPM and dose scale choices are defined twice. The display code keeps private tables of each scale's factor and labels, and a separate list of bare strings fills the combo boxes. If the two drift apart, a listed scale could have no labels or factor. We want one definition per scale that every user reads from.

Right now the Monitor start-up and Form_Load fill Combo1 from kCpmScales and kDoseScales, and the scale tests walk them; these are plain arrays of strings in display/scales.h. applyCpmScale and applyDoseScale look the chosen text up in their own anonymous tables, which hold the factors and the hand-written dose labels. Adding or changing a scale means editing two places. If only one gets edited, a listed entry silently matches nothing and is skipped. I'm moving the scale records into model/graph_scales.h as CpmScale (text, factor) and DoseScale (with text() and valueText(k)). I'm dropping the string arrays from display/scales.h.

This file therefore has to include the new header. It should iterate CpmScale and use scale.text, and iterate DoseScale and use scale.text(). The "100" and "0.400" defaults and their list indices 1 and 2 stay as they are. They still need checking against the new table order. The existing tests that walk every scale and compare the full-scale label with the list entry should pin down that the list and the labels agree.